A second Windows test suite now needs to press keys: a new test checks that the focus shows at every Tab and arrow-key stop of the dialog. But the helper that builds a single key stroke lives privately in one suite's file. Both suites should send keys the same way, from one shared definition rather than two copies.

Right now this suite defines its own KeyStroke in its anonymous namespace. It builds a keyboard INPUT with the virtual key, the scan code from MapVirtualKeyW, the key-up flag when asked, and the extended flag for the four arrow keys. The window suite's new focus test needs exactly this, including the extended flag, because it presses VK_DOWN between the options. Copying the function would let the two copies drift. So I am moving it into the shared test helper header beside WaitFor and ScreenPixels, unchanged apart from being inline in tarvelo::test, and updating that header's opening comment.

In this file I delete the local definition and add a using declaration for tarvelo::test::KeyStroke next to the others, so the existing callers, such as the helper that presses a key with its modifiers, compile as before. Nothing else here should need to change. The new focus test is the real check: SendInput must accept both strokes, and each stop must land on the expected control.